Today the server's client list has a fixed cap of kMaxConnections, and once it is full the listener closes every new connection at once. Clients that open a socket and never send their hello therefore hold slots indefinitely, so a handful of silent connections can lock out real clients. When the list is full, a newcomer should displace a silent client rather than be refused. Clients that did say hello must never be displaced.

addConnection currently takes connectionLock, refuses as soon as the list is at kMaxConnections, and then checks for duplicates. I'll run the duplicate check first. When the list is full, I'll look for the first listed connection that never said hello. The list is kept in order of arrival, so that one is the oldest silent client. I erase it and append the newcomer. If every listed client said hello, the function still returns false. Tying eviction to the hello is the right signal: deviceID can't be used, because 0 is a legal device, and a time limit would be arbitrary. So NetConnection gets an atomic flag, set in takeHello and read on the listener's thread.

The evicted entry's AutoPtr is moved into a local that is declared before the guard, so the lock is released before the reference drops and the socket probably closes. The header comments on kMaxConnections and addConnection need updating. The test fills the list, lets all but two clients say hello, and checks that each newcomer closes the older silent one. Once the list is full of clients that said hello, a further newcomer is refused, and the survivors still receive sends.